The report member list reads slowly on a large congregation. Each member appears once, with their first home address, personal e-mail, home phone and cell phone, and that must not change. But finding each person's first contact rows one person at a time costs far too much when the list covers everyone. The list should come back much faster with exactly the same rows, order and values. Filtering by city, state or ZIP code must still test only a person's first home address. An empty result must still behave as it does today.

Today GetReportMemberList builds its query from MemberContactColumns and MemberContactJoins("Person.ID"), filters on IsDeleted and the member conditions, and sorts by kByPersonName and then Person.ID through ExecuteSelect. The joins probably pick each person's first home address, personal e-mail, home phone and cell phone row separately for every person. That is fine for a handful of people but expensive across the whole Person table, which is what this report reads. GetPersonBySearchText has the same problem, and I am moving it to plain outer joins over the covering contact indexes. The benchmark gets a member-list query of the same shape, so I can compare the member call with the direct SQL.

I will do the same here. Each contact kind becomes an ordinary LEFT JOIN on Person.ID and its flag column, through EveryContactJoin. The ORDER BY goes on past Person.ID to PersonAddress.ID, PersonEMailAddress.ID, HomePhone.ID and CellPhone.ID. Then a person's first row in the result is the combination of their lowest-id row of each kind. DropRepeatedRows on the ID field discards the extra combinations after it. I write "Person NOT INDEXED" so the planner walks Person by id and reads the contact rows in their index order, leaving the name sort for last. Because ExecuteSelect no longer runs the query, I copy what it did. I write the same trace line, and I return a null RecordsetPtr for an empty result when ReturnEOF() is false. I still need to confirm that this matches ExecuteSelect exactly.

The place filter is the catch. If every home address were joined, a city, state or ZIP condition could match a person's second home address, and that person would be listed with their first address showing. So when sCity, sState or sZipCode is non-empty, the address alone goes through FirstContactJoin. The condition then sees only the first home row, as before, and the other kinds stay fully joined. A person with no contact rows of a kind still gets one row with nulls. The cell and home phone joins both hit PersonPhoneNumber, so they need the distinct aliases that the sort and the column list refer to.

Tests should cover a person with two home addresses, two personal e-mails and several phones. That person must come out once, carrying the lowest-id row of each kind, in the same name order as before. A place that matches only the second home address must leave the person out. Someone with no contacts must still be listed. An empty result must give a null recordset when ReturnEOF() is false.